The i686 PNG decode benchmark times only our decoder and stb, and the timing uses whichever fast inflate loop this processor picks. Processors without BMI2 get the plain loop, so we never see what decoding costs them. The table should also time our decoder with the plain loop and give its ratio to stb, so both builds are measured on every file.

Right now the decode table in main races two lambdas through raceMedians, oursDecode and stbDecode. It prints their medians and ours divided by stb, plus a PIXELS DIFFER flag from samePixels. The inflater chooses its BMI2 fast loop at run time, so on a BMI2 machine the plain loop never gets timed here. inflateAllowBmi2 in media/inflate.h lets a caller force the plain build. The tests already use it to run each build, and the inflate-only benchmark is getting a matching "no BMI2" column. So I include that header and add a third lambda that turns BMI2 off, decodes, and turns it back on. Forcing the setting inside the lambda keeps it scoped to one racer, and the other two still run with the default. Putting it outside would skew the interleaved race.

The indices move, so stb becomes decode[2], and both ratios divide by it. The header and row formats each gain a column for the median and one for the ratio. I add a comment saying the column is ours with the plain loop, as processors without BMI2 run it. Setting BMI2 back to true at the end assumes true is the default. That seems to hold, since the test fixture resets it the same way. The pixel check is left as it is.